The file and folder names of the install layout are spelled out as string literals in many places across the updater and its tools. These include the record file, the version and staging folders, the download files, the shipped archive, the runtime and the package beside the launcher. When they drift apart, the launcher, the deployer and the benchmark stop agreeing on where things live. Each path should be defined once and shared, with no change to the resulting paths.

In launchClient I build the runtime path as moduleDir plus "erp.exe" and the sibling package as moduleDir plus "package.nw". Both come from file-local constants. The same kind of concatenation is repeated elsewhere: the constructor, resolvePaths, checkInstallation, applyReading, the download code and the benchmark main all join installRoot or moduleDir with literals by hand. The separators are inconsistent on purpose. Some places use backslashes, the download folder uses forward slashes, and the shipped archive and record add one more backslash after the launcher folder even though it already ends in one, which Windows treats as a single separator. A careless cleanup could "fix" these and change the real paths. So I am moving every name into InstallLayout as named functions that reproduce the exact current strings, and replacing each call site with them. That includes launchClient, which now calls runtime and packageBesideLauncher. I am not normalizing anything.

The version-name check, isVersionFolderName, currently sits in InstallLayout and pulls in PathSafety. It does not belong with path building, so I am moving it into a common VersionFolderName header. GatewayAnswer, VersionRecord and the fuzzers then include that header instead. A test should pin each layout function's output byte for byte, including the doubled backslash and the forward-slash download paths.